Setup hooks and fallible helpers across the project spell their error type in different ways. Some use the shell's own result alias, and others use std::expected with a string error. We want one shared project-wide result type used consistently, including in the agent tray test's setup hook, so signatures read alike.

In the agent tray test, the setup lambda passed to builder.setup currently returns shell::Result<>, which is the shell layer's alias. Elsewhere in the codebase the setup entry point is being moved to the shared result type from tavrel/result/result.h. That covers setup_app, build_tray_menu, select_organization and sync_outcome_message, whose signatures now use Result<void> or Result<T>. For the lambda to match what Builder::setup expects once the setup signature moves over, the test should declare Result<void> and include that header itself instead of relying on a transitive include.

The test sits inside a namespace where the unqualified tavrel Result name probably resolves, just as some other gtest files use plain Result<void>. Smoke programs outside the namespace spell out tavrel::Result<void>. I still need to confirm that no shell::Result alias lingers and shadows it. The lambda body stays as it is. The test should keep pinning down that setup registers the main icon with its menu and handlers.